The trade voucher forms (sales out, sales return, purchase in, purchase return) identify their voucher kind by a form class name typed out as a string, and then look the kind up again by that string. Their error code is a bare long number, and the display mode is compared against the raw integers 1 and 2. Nothing ties these to the one table of voucher kinds, so a typo or a rename fails only at run time. The forms should name their kind, mode and error code through the project's shared definitions, and behave exactly as they do today.

Today each TGouXiaoKind starts with a latin-1 class name such as "TFrmXiaoSouDanXinXi". The constructor passes it to DanJuKindByClass and dereferences the pointer it returns. It also uses the same string, minus its first character, as the object name. So the kind is taken from a string match. If the string and the entry in the kind table ever drift apart, the dereference hits a null pointer when the form opens. The compiler never sees the problem. The error code kErrGouXiao is a literal, 202612131011, and ChuShiUi, SetSaveSql and PickPrice test DanJuXianShiFangShi against 1 (view) and 2 (add) with nothing naming those values.

Other parts of the project are moving the same way. The warehouse voucher base now holds a TDanJu enumerator in its kind struct. It builds its base with DanJuKind(ck.DanJu) and takes the object name from Kind.FormClass. Registration now goes through RegisterDanJu with a TDanJu and casts the mode argument to TXianShiFangShi. The start-page buttons carry a TDanJuKind pointer. The error codes now come from ErrNo constants. This file should match. The four TGouXiaoKind constants should hold TDanJu::XiaoSouDan, XiaoSouTuiHuoDan, CaiGouRuKuDan and CaiGouTuiHuoDan. The constructor should build its base from DanJuKind(gx.DanJu), which returns a reference, so the null-pointer path goes away. The mode checks become kFangShiChaKan and kFangShiTianJia, and the error code becomes ErrNo::kTradeVoucher.

The object name is the one choice to think about. I could add a FormClass field back beside the enumerator, but that brings back the second source of truth I am removing. The base class already keeps the kind as Kind, so Kind.FormClass.mid(1) gives the same name, as long as the table holds the same class strings as the old literals. Someone should confirm that in the kind table. Something may still find this window by its object name, and a different spelling would break that quietly. The warehouse base already does it this way, so the two stay consistent.

The struct has to change as well. The TGouXiaoKind declaration, which is probably in this form's header, loses its char* FormClass field and gains a TDanJu field named DanJu. The initializer order stays the same. The caption, note text and price prefix ("sj" for sales, "jj" for purchases) keep their places. I still need to check whether anything else reads gx.FormClass. The ErrNo constant must equal the old literal, or the logged codes will change for anyone who searches the logs. The same goes for kFangShiChaKan and kFangShiTianJia, which must be 1 and 2. Otherwise PickPrice would start picking prices in view mode, or SetSaveSql would stop using the insert path with the "||L|S|H||" placeholder.

TXianShiFangShi is now an enumeration and is no longer a quint8. Comparing it with the named constants is fine. Any other place in this file that still compares the mode with a bare integer would still compile, so that is no useful check. The edit and add branches should keep reading the same as before.

A test should open each of the four trade forms through the registry in view mode and in add mode. It should check the object name, for example "FrmXiaoSouDanXinXi", the window caption and the note label. In view mode the auto-price combo box should be hidden and choosing a price should do nothing. In add mode the save SQL should begin with an insert using the serial placeholder. A separate check should cover every TDanJu value and confirm that DanJuKind returns an entry whose FormClass matches a registered form.